An interrupted render can still leave partial files behind. Ctrl-\ (SIGQUIT) and hitting a file size limit (SIGXFSZ) kill the process without cleanup. Under nohup or as a background job, the tool also overrides signals the user meant to ignore. The fixed limit of 64 open partial files is too small for large batches. Cleanup should cover these signals, respect signals ignored at start, and scale with the batch.

Today the signal handler unlinks paths held in a fixed table of 64 slots. It is installed for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it overwrites their dispositions without checking them. SIGQUIT and SIGXFSZ end the process just as SIGTERM does, so they should go through the same cleanup. Installing the handler on a signal that nohup or the shell set to SIG_IGN breaks what the user asked for. That check has to happen early. The framework probably catches SIGINT during initialisation whether it was ignored or not, so I will add noteIgnoredSignals for main to call first and leave ignored signals alone. For batches, reserveSlots sizes the table before any file is open. The table is allocated on the heap and published through one atomic pointer, and it is replaced only while no slot is in use, so the handler never sees a half-built table. A mutex guards claims, because batch jobs claim slots on several threads. An instance with no free slot does not open.

The header comment and the usage text need to list the new signals. The comment should also note that a long target name is shortened in the ".partial-" name. The interrupt test should add SIGQUIT to its loop and set RLIMIT_CORE to zero in the child, because SIGQUIT dumps core. Each case should still leave no file under the requested name.